Several named-mutex tests spend real seconds waiting. The cache test and the removal test each sleep past the once-a-second file check, and the live-holder test waits out a 1 s lock and then a 10 s lock. The removal test's "nothing looks at the file within the second" check also only runs when the machine happened to be fast enough, so on a slow run it checks nothing. I want these tests to make the mutex's time pass on demand rather than wait for it. They should finish quickly and check every assertion on every run.

Right now the mutex code reads time straight from CLOCK_MONOTONIC_COARSE. The cache's coarseNowNs does this for the once-a-second check of a cached file, and the wait code probably does the same for the 10 s stuck-holder rule. The tests have no way to move that clock, so they sleep. CacheStaysSoundWhileFilesAreRemoved sleeps 1.1 s with usleep. RemovedFileIsNoticedWithinASecond does the same, and it also guards its first assertion with msSince(mapped) < 800, which quietly skips that assertion whenever the run is slow. ALiveHolderIsWaitedForWhateverOthersGaveUp measures lock(1000) and lock(10000) against a real stopwatch, so it costs at least eleven seconds.

The fix is to give the mutex its own clock: the kernel's coarse monotonic time plus an offset that the test program can change. The cache now calls mutexCoarseNowNs from MutexClock.h, and the wait rules need to use it too. I will keep the offset in a default-visibility extern "C" function defined in the test binary, and the library probably looks for that symbol, so a program that doesn't define it runs on the plain kernel clock. I prefer this to adding a clock parameter to ZorvMutex, which would widen the public interface only for tests. I also prefer it to interposing clock_gettime, which the vDSO path makes unreliable. A small RAII class in the test moves the offset by a step and resets it to zero in its destructor, so one test's moved time can't leak into the next.

The live-holder case is the subtle one. The waiter sleeps on a futex, and moving the clock does not wake it. I start a LockingThread with the limit and wait until it is asleep inside the lock. Then I move the clock by the limit minus 100 ms and wait until voluntary_ctxt_switches shows two more sleeps. Two sleeps mean the thread woke at least once in between, so it has seen the moved time, and it should be back on a futex, still waiting. That proves it did not give up early. Then I move the clock a further 200 ms and require that it never took the lock. This probably depends on the waiter waking now and then to read the time; that needs checking in the wait loop. Under ThreadSanitizer the futex check can't be trusted, so in that case only the sleep count applies. sleepsOf now has to sit near the top of the file, because this test comes before its old place.

By the final lock(60000), the moved offset already puts the holder past 10 s, because the clock object is still alive. That check stays on a real stopwatch and still expects the call to return well under 10 s, as before.

For the removal test, I unlink the file and then move the clock back 60 s. Every call that follows is now certainly within the mapping's second, so the "no system call, the file stays missing" assertion can be unconditional. Moving forward by 61.1 s then lands 1.1 s past the mapping, one check interval later, and the next create must map the file afresh. A negative offset is fine as long as the clock's arithmetic stays signed, and the std::int64_t offset guarantees that.

In the cache test, moving the clock 1.1 s replaces the sleep directly. What the tests need to pin down is that the moved clock governs both the cache's nextCheckNs check and the wait limits. Otherwise these assertions would pass or fail on wall time again.